Every connection the HTTP server accepts is read and written through a QTcpSocket. That holds even when the request handler will never take a connection over. In that case Qt's buffering and the per-read size queries are pure overhead on every request. On Unix, when the handler reports that it never takes connections over, the server should serve the connection straight from the socket descriptor. Behaviour must be identical either way: keep-alive, pipelining in order, long pipelines that outrun read-ahead, limits and timeouts. The existing server tests should pass in both modes.

Today HttpConnection holds only a QTcpSocket pointer and goes through it for everything. Reads use socket_->bytesAvailable and read. Writes use write and bytesToWrite. Progress comes from the readyRead, bytesWritten and disconnected signals. The bytesWritten handling is an inline lambda that branches on state_. The server always takes a socket from nextPendingConnection. For a handler whose mayTakeConnections() returns false, nobody ever needs that QTcpSocket. So I want a second constructor taking a connected descriptor. The connection owns it and closes it. It sets O_NONBLOCK and TCP_NODELAY itself, since QTcpSocket would otherwise do that, and it records the local and peer addresses with getsockname and getpeername, because requests still need them. I keep it behind Q_OS_UNIX.

The alternative would be a thin subclass or a wrapper QIODevice. But the whole point is to drop Qt's buffering. So I route every read and write through a small set of accessors: descriptor(), inputAvailable(), consumeInput(), fillInput(), bytesToWrite(), queueOut() and flushOut(). In descriptor mode these work on an input_ and an output_ byte array. In socket mode they forward to socket_. Shared construction moves into setUp(), and the bytesWritten lambda becomes writtenOut(), so both modes call one continuation. A read QSocketNotifier drives input. writeNotifier_ already exists for sendfile, so it can also wake the connection when output_ is pending. peerClosed_ stands in for the disconnected signal. Reads are capped per turn. Input must be bounded the way setReadBufferSize bounds the socket. That means stopping reading while input_ is full and resuming as it drains. Otherwise a client pipelining far ahead makes us hold unbounded data, or a stall goes unnoticed.

The server side needs the TCP server to hand out raw descriptors when the handler never takes connections. acceptConnections then has to consider both pending kinds, and the connection limit and pause logic still apply to both. For tests, I parametrize the whole server suite over mayTake so every case runs in both modes. I also add a test where a few thousand pipelined requests arrive at once. It should check that every answer comes back in order on a single connection.